Every AGC parameter range is written down twice. The two-band AGC's processing code clamps each value against its own private range, and the settings window separately hard-codes the same slider limits and defaults. Nothing ties the two together, so a range changed in one place can silently disagree with the other: a slider could offer values that the engine clamps away, or the reverse. Each AGC parameter should get its limits from a single shared description used by both the engine and the UI, with no change to the current clamping behaviour.

Right now the AGC's prepareBlock clamps every parameter it loads against ranges declared in the file's anonymous namespace. kLevelRange and kBandLinkRange are scaleRange(0, 100). kMaxGainRange is dbRange(0, 40) and kBoostRange is dbRange(-24, 24). kAttackReleaseRange is detectorTimeRange(0, 5000) and kDetectRange is detectorTimeRange(1, 500). One constant serves both bands of each pair: low and high detect share kDetectRange, all four attack and release times share kAttackReleaseRange, and both band gains share kBoostRange. The detect values go through guardedParam, while attack and release go through guardedSmoothingTime.

The problem is duplication, not wrong numbers. The settings window keeps its own SliderSpec table with min, max and default for each slider, and those values are typed in by hand. The stereo image stage and the final limiter work the same way, each with private ranges. A range edited in one place cannot be caught drifting from the other. I want one table that holds each parameter's key, range and default. The engine clamps against it, the UI registers sliders from it, and the UI keeps only the display details (decimals, tick spacing, line and page steps).

I could make the existing constants visible to the UI, but they sit in an anonymous namespace and carry no key or default, so the UI would still have to pair them by hand. Adding a static_assert that the UI's numbers match the engine's would catch drift but leave two copies to edit. A shared row per parameter removes the second copy completely. I am also giving each band its own row (separate detect, attack, release and gain rows for the low and high bands) instead of keeping one shared range. The UI registers each slider under its own key and default, so a row per control is what it can use. Splitting the rows also lets one band's limits change later without affecting the other.

The main risk is a silent change in clamping. Each new row has to keep exactly the bounds and the range kind the private constant had. Detect stays 1 to 500 as a detector time, so guardedParam treats it the same way. Attack and release stay 0 to 5000, still passed through guardedSmoothingTime. Level and band link stay 0 to 100 as a scale, max gain stays 0 to 40 dB, and band gain stays -24 to 24 dB. The downstream arithmetic (the 0.01 and 0.005 scalings, DbToLinear, timeCoefficient, meanTimeCoefficient and the detectWide formula) does not change. The old include of the guard header becomes the shared table's header. I still need to confirm that the table header brings in ParamRange and the guard functions, or the calls here will not compile.

The same conversion applies to the stereo image processor and the final limiter. The limiter's static_assert on the ring size should take its lookahead maximum from the table row rather than a literal 90. On the settings side, SliderSpec shrinks to step data only. A registration helper then takes min, max and default from the row, and the log-frequency sliders need a check that their rows start at 20 Hz.

Tests should pin down that every AGC row matches the old bounds exactly and still has the same range kind. In particular, attack and release times at 0 and at 5000 should produce the same coefficients as before, and a detect value of 0 should still clamp up to 1. Values outside each range should clamp to the same ends as before. A UI-side test should confirm that every registered slider's min, max and default equal its table row.